Reading a process's git branch can hang the process table when a repository's HEAD is a FIFO or otherwise blocks on open, including when a linked worktree's .git file points at a git directory holding such a HEAD. It also re-reads HEAD on every reading. Branch lookups should never block. They should reuse the answer until HEAD actually changes.

Right now LinuxProcessTable::reading calls the free function currentGitBranch(cwd) for each process it reports on. That call is stateless, so every reading walks up to find the repository and reads HEAD again. If HEAD is a FIFO, the open can block, and the reading thread hangs with it. I'm giving the table a reader object that it owns, held as m_branches in the header, which now includes GitBranchReader.h instead of the .cpp doing so. reading() then calls m_branches.currentBranch(cwd). A stateful reader can remember which repository each directory resolved to and what HEAD said. It only re-reads when HEAD's size, modification time or file identity changes, or when a lookup interval runs out; the test constructs it with 3'600'000.

Tests should check three things. First, a FIFO HEAD returns an empty branch and does not block, both for a plain .git directory and for a linked worktree whose ".git" is a file. Second, a HEAD rewritten with the same size and timestamp gives the cached branch. Third, the found repository is kept even when a nearer .git appears, until the interval expires or the repository goes away.